The boot code region length is computed in 32 bits, so a large word count or extension byte count read from NVRAM can wrap around and produce a region that looks small. The extension header may then be read from the wrong offset as well. The length should be computed at full width. An oversized region should report the largest representable length instead of a wrapped-around small value.

ReadBootCodeRegion multiplies `length_words` by WORD into a uint32_t. It widens only the read offset to 64 bits, and that widening is applied after the product has already wrapped. Both `length_words` and the extension's byte count come from NVRAM. So a large word count wraps the base length, and adding the extension's N plus BC_EXTENSION_HEADER_LEN can wrap again. The result is a small `region->length` for what is really a huge region, and the extension magic is looked up at a wrong offset. I will do the whole computation in uint64_t: the product, the read offset `start + length`, and the extension addition with the loaded value widened before adding.

The struct field stays uint32_t, so I have to narrow at the end. Clamping to UINT32_MAX keeps an oversized region meaning "covers everything after `start`", which is better than truncating it into a misleadingly small value. I'll document that bound on the field's comment. Callers that compute `start + length` in 32 bits probably still need a look. Tests should cover a word count whose byte product exceeds 32 bits, an extension length near UINT32_MAX that previously wrapped, and a normal region whose length is unchanged.